Saving a vehicle-definition or car-colour file can go wrong when the file on disk changed after it was opened. If a section lost its "end", had no record lines, vanished, or now sits in a different order, the save can put records where the reader no longer finds them, drop or duplicate comment lines, or change again on a second save. Colour comments written as "#2 ecru" or "# light ecru" also lose or mangle their names. Any save must keep every record readable, keep each comment once and be stable, and colour names must survive a save and reload.

Right now the test for files changed on disk covers only a few hand-picked cases. For handling files it covers a file that became only comments or empty. For vehicle defs it covers a "cars" section that is gone or reduced to a bare keyword. For colour files it covers a file with only a comment or a missing "car" section. It reopens the saved text through a helper, checks that record lines and listings match, and checks that a second save changes nothing. It never checks sections in the other order, a section that keeps its record lines but lacks "end", or an empty section sitting before or after another one. It also never checks that comments from the disk file survive exactly once.

I want every combination tested, not a few. Each section of ours can be whole, missing "end", empty, or gone. I pair it with a second section: "objs" for vehicle defs, and "car" next to "col" for colours. Both orders go between "# top" and "# middle" comments with CRLF endings, and an empty file and a comments-only file are added for each kind. Building these rows with small lambdas beats listing them by hand, because the product of states and orders is what exposes merge bugs. A case like "no end before gone" is the kind that writes a record after a dangling keyword. I also make the original files richer: four vehicle records of different lengths, including a trailing comma, and two car lines. That way records of several shapes have to land back in place.

The checks get stricter. I load with loadIntoDocument directly and print the saved text on failure, because the opened helper hides what broke. Besides record lines, I compare VehicleDefRecords, ColourEntries and CarColourRecords directly. Those types probably need equality operators, and that still needs a look. Every line of the disk text starting with '#' or ';' must appear exactly once in the saved text. That catches both a merge that drops the "# middle" line and one that copies it twice. For this the saved text is split with splitLines and compared as string_views.

Colour palette parsing needs its own fixes. A comment like "#2 ecru\t\tblue", with the number right after the mark, should still give the name "ecru". A comment with no number, like "# light ecru", should keep both words as the name instead of treating the first word as a number. I rename the old "fewer than three words" case to say what it is: a number and no name. In every row I then feed the written line back through LoadCarColourFile and require the same palette. That pins down that what we write is read as what we meant. Palette entries probably need an equality comparison for this.

There are two more edge cases. A blank line inside a "col" or "car" section with no records, together with a "# none" comment, must be kept as is when saved, instead of being dropped because the section held no data. The empty-section variants rely on the same rule: a section made of the keyword, a blank line and "end" has to come back unchanged, or the second save would differ.

The real work is in the save merge and the colour comment parser, both elsewhere. The merge must place each record group inside its own section however the disk arranges it, close a section that lacks "end", and add a missing section in a spot the reader will find. These tests pin that behaviour down, so the fix is judged by the reader's view and by idempotence, not by one expected layout.